The root-finding wrapper that calls a Python `fun(x, *args)` or `jac(x, *args)` has its own private code for calling the function and checking what it returns. The minimizer and least-squares wrappers each have their own copies of the same work, and the three have drifted apart. The root finder builds a new argument array on every call and does not keep its own references to the extra arguments. Its Jacobian check accepts any 2-D result with n·n elements. Callbacks should be called and their results validated the same way across the module.

Right now `PyVector` keeps the callable and a vector of raw `PyObject*` taken from `args`. Those pointers are borrowed, so it holds no references of its own. On each call it builds a fresh array with `new_float_array`, vectorcalls, and checks the result itself. For the Jacobian it only checks that `ndim() == 2` and that the total size is n·n, so an array of shape (1, n·n) passes and gets copied as if it were square. The residual case accepts `ndim() <= 1` with n elements. Every failure is a `type_error` built from an inline shape string. The least-squares file has its own `Caller` (which does hold the args and reuses the argument array) and its own `read_array`, and the minimizer file has `shape_text` and `as_scalar`. That is three versions of one job.

I'm moving the call and the reading into a shared callbacks unit that all three wrappers include. In this file `PyVector` keeps only the `PyCall`, the `matrix` flag and `who`. Its operator reads n from the call and hands the result to `read_array` with rows n and cols n or 1. I could have kept this file's own checker and just fixed the Jacobian test, but that keeps the drift going. The fault kind is a parameter, and I pass `ShapeFault::type_error` here so the root finder keeps raising `TypeError` on bad shapes. Least squares passes `value_error`, as it did before. The boolean after `matrix` is `false` here and `true` for least-squares residuals. That is probably the flat-result allowance, and I need to confirm what it means in the shared reader.

Tests should check that a Jacobian of the wrong 2-D shape but the right size is rejected, if the shared reader checks each dimension. They should check that a wrong-length vector and a non-array result still raise `TypeError` naming `fun` or `jac`, and that the extra args still reach the callable. The message wording may change, so any tests that match on the old text need a look.